The advice search for a refused oxide start can name a value that loads but still draws a warning, for example a k_oxide whose record's dt exceeds its step estimates. A search needs a quiet way to tell whether a dt sits below every limit, estimates included, not only the sharp ones. Users should get advice that loads cleanly, with the step to use named beside the value.

Today check_time_step refuses a dt at or past a sharp limit and only warns past an estimate. within_sharp_limits answers the first question without writing warning lines, but nothing answers the second. A candidate record can therefore pass the search's "loads" test and still warn about its step. In the step-limits test, dt values of 0.2 and 0.2499 are accepted but sit above the 0.1 estimate, so they are not quiet. I'll add within_every_limit beside within_sharp_limits. It skips infinite limits and asks `reaches` of each finite one, sharp or estimate alike, so a dt passes only below all of them.

The test should pin both predicates against check_time_step. I'll add cases at 0.0999 and at exactly 0.1 so the estimate's boundary is fixed: reaching the limit counts as past it, the same rule the sharp limit follows at 0.25. A `quiet` flag per case records the expectation. Because the helpers take a span, the limits go in a std::array rather than a braced list. The oxide advice texts probably change with this, since they now name the step.